Graph bindings are hard to extend. Every method parses its positional arguments by hand, each add_*_methods function works on raw PyMethodDef vectors, and the caller has to remember the terminating null entries. Graph.open is wired up outside the method tables. The bindings should grow model and query methods, and adding a method should need nothing beyond declaring it.

Right now the header declares MethodLists as two std::vector<PyMethodDef>, each marked as null-terminated, and method_lists() pushes a null PyMethodDef onto both after calling the four add_* functions. Each binding function pulls its arguments itself through calls like c.u64, c.text and c.optional_text. Graph.open is a standalone graph_open that looks up the module state, and it keeps its own open_signature. The sentinel, the argument parsing and the special case for open are all things a person has to get right for each method. That is what makes adding the model and query families slow and easy to get wrong.

I'll change both lists to a MethodList type from py_api/methods.hpp, which should own the null termination, so method_lists() stops pushing the sentinels. Methods become method<impl>(...) entries, and each one that takes arguments takes an args struct that declares its params with their defaults. I want open to go through the same table as a static method, so I'm adding add_construction_methods for the graph list only, since a snapshot has no constructor. add_model_methods and add_query_methods get declared here and called from method_lists(). The order of those calls is the order of the method list, so I have to keep it fixed. The lists are never freed, and I'll say so in a comment, because every module instance's classes point into them. Tests should check that Graph.open(path) still works as a static method and that a missing path still raises. They should also check that the declared defaults, such as direction "out" and edge_type None, apply when those arguments are left out, and that the snapshot lists no open.